When a string literal in the input contains a zero byte, the tokenizer does not report it clearly. It either reads past the byte or gives a confusing "unterminated string" error. Users should instead get a plain error that names the problem on the right line. Messages about unexpected characters should also read consistently, whether the culprit is a printable character or a raw byte.

Right now the string branch of the tokenizer scans from the opening quote until it finds a closing quote, a newline, or the end of text. A NUL byte inside the quotes is just another character to that loop, so it ends up inside the token text. Whatever handles that text later probably treats NUL as a terminator, which would cut the value short without saying so. I want the scan to also stop on '\0'. When it stops there, I throw a SyntaxError on line_ saying a string cannot hold a zero byte. That check has to come before the unterminated check, or the NUL case would be reported as a missing closing quote.

While I'm in here, describe_char is worth cleaning up. Today it returns either a bare quoted character or "byte 0xNN", and the caller puts "unexpected character " in front of both. That produces the awkward "unexpected character byte 0x00". I'll have describe_char return "character \"x\"" or "byte 0xNN" itself, and the caller will prepend only "unexpected ". Other places that call describe_char may need a look. Tests should pin the NUL-in-string message and line number, confirm that a string cut off by a newline still reports "unterminated string", and check both forms of the unexpected message.